On a host without bubblewrap, program runs quietly go ahead under process limits alone, and the operator may never notice the box is missing. Runs should instead be refused there with a clear message naming the reason, unless the operator has set QUORBEL_RUNNER_ALLOW_UNBOXED=1. A second problem: a program that happens to print the runner's own sandbox-setup failure words turns its run into an internal error, when it should only fail itself. The compile stage should also use the server's prepared precompiled header when one is ready.

Today runCppProgram checks the code and input sizes, then reads runnerIsolation().boxed. Without the box it refuses only when QUORBEL_RUNNER_REQUIRE_CHROOT or QUORBEL_RUNNER_REQUIRE_NETNS asks for it. Otherwise it compiles and runs unboxed with nothing to show for it. After the run, a file-local contains() helper looks for "runner sandbox setup failed" anywhere in the program's stderr and turns any match into an internal error. So the user's own output can decide how the runner reports the run.

I'll make runs fail closed. A small exported function, unboxedRunRefusal, returns nullopt when the box is present or when truthyEnv("QUORBEL_RUNNER_ALLOW_UNBOXED") is on. Otherwise it returns the refusal text, built from isolation.reason: "Runs need the box (bubblewrap), which is not available here: …. Set QUORBEL_RUNNER_ALLOW_UNBOXED=1 to run under process limits alone." I'm not inlining this in runCppProgram because the server will probably want to ask the same question before it queues a run. I'll declare it in runner.h, and the server side still needs a look. In runCppProgram it goes right after the input-size check and returns internalError. That way bad requests still come back as bad requests, and the refusal comes before any directory is made. The chroot and netns checks stay as they are, because an operator who opts in to unboxed runs may still require either one.

For the setup-failure check, the box reports its own start failure through ran.error, which is already handled right after. So the text match only matters unboxed. There I'll require the exact stderr "runner sandbox setup failed\n" together with exit code 127, which is the runner's own exit status for that case. A program that prints those words without that status, or with anything else around them, now just fails itself. With that, contains() has no callers left and can go.

In the compile stage, compileArgs() gets wrapped by withPrecompiledHeader from runner_pch.h. It should add "-I folder" only when the ready folder belongs to the server and others cannot write to it, and leave the arguments untouched otherwise. I'll update the runCppProgram comment in runner.h to state the new refusal. For tests: the no-box test should assert the exact refusal text first, then set the opt-in before it runs the chroot and netns cases. The unboxed process-sweep test also needs the opt-in set. A pch test should show that the folder depends on the arguments, that a folder writable by others is ignored, and that a proper one is inserted with -I before main.cpp.